When the fleet's period runs out, the next request re-reads the fleet from the archive itself. That ties up a server worker and slows that request. The fleet should instead be refreshed in the background, once per period, so requests only take the fleet already read. A fleet period of 0 should still ask at every read.

Today CurrentFleet returns the cached fleet_ only while now minus checked_ is under period_. After that, one request takes reading_ and re-reads the archive while the others take the fleet there is meanwhile. So some request always pays for the read. I want the catalogue to be switchable into a mode where, once a fleet exists, CurrentFleet never reads it, however old it is. A thread started from ServeArchive with a Periodic then does the reading. The first read still has to happen in a request when none exists yet. I'll pull the reading body out of CurrentFleet into a helper that expects reading_ to be held. A public method can then take reading_ and call that helper, so the background read and a request's first read never overlap.

With a period of 0 there is no thread, and requests keep asking at every read. The --fleet-period help text needs to describe this. The test should set a zero period and switch the mode on, upload one lab, and get a fleet of one entry. It should then upload a second lab and check that it still gets the very same fleet pointer. After an explicit background-style read, it should see two entries.